The qxtree tool has two gaps in what it reports. First, a file whose root record names a class other than "CInfo" should be rejected. `check` should exit with 1 and give the file, the offset and both class names. `copy` should refuse it and write no output file. Second, when a save fails because the output is over the file-size limit, the message should state the reason ("File too large"). Every error line should also carry the name of the program actually running, qxtree, and never "qxworks". Users need to know why a file was refused and which tool said so.

The size-limit test only asks that stderr mention out.qxe somewhere, so it would pass with a message that gives no reason at all. The same goes for a line headed by some other program's name. I want the test to require two full lines. One is the tool's own "qxtree: <path>: не удалось сохранить файл <path>: File too large". The other is the platform layer's "qxtree: cannot save <path>: File too large". The test should also assert that "qxworks" appears nowhere in stderr. My guess is that the platform layer carries a fixed program name and drops the errno text, but I still need to check where that line is built. Whatever the fix, the platform layer should take the name of the program that is running rather than hard-code one.

For the root, the check test already covers a corrupted unit class name ("CUnitXnfo"). It does not cover the root, which is probably read as a CInfo no matter what class its record names. I'll take good.qxe and swap its first "CInfo" for "GInfo". The two names have the same length, so every offset in the file stays put. That first occurrence should be the root's class name, which the expected offset of 15 reflects. `check` must exit with 1 and print "foreign.qxe: смещение 15: корень дерева класса \"GInfo\", а не \"CInfo\"". `copy` to rewritten.qxe must also exit with 1 and leave no file behind, the way the lossy case leaves no lossy.qxe.

Matching whole message texts, not bare substrings, is deliberate. The point is to pin the wording, the offset and the reason, so a later change that loses any of them fails the test. Checking that the directory holds nothing but in.qxe and stderr still covers the case of a partial output file left after the size failure.